An indexed draw whose vertex range is empty is not rejected the way shading a range is. Vertex processing refuses an empty range, but the indexed-draw path has no such guard, so its bounds arithmetic on "first + count − 1" can wrap and let a range that reaches nothing pass the check. The two paths should judge a vertex range by exactly the same rule: an empty range, or one that runs past the bound stream, is refused before any vertex bytes are read. The rule should live in one place so the paths cannot drift apart again.

Today `ShadeRange` and `DrawReached` each validate the vertex range on their own before calling `BoundShading`. `ShadeRange` refuses a missing stream, a `count` of zero, and a `first + count` beyond `vb->Length()`. It then checks that the last vertex, at `(first + count - 1) * stride` plus `shading.size`, ends inside the buffer. `DrawReached` repeats almost all of this but leaves out the zero-count test. With `vertexCount` equal to zero, `std::uint64_t{first} + vertexCount - 1` wraps when `first` is zero, and the product with `stride` and the added size can wrap again into a small value. The end check then passes for a range that contains no vertex. The comment about every vertex taking at least one byte of stride only bounds those products when the count is positive.

The root cause is the duplicated check, not one missing line. I could add `vertexCount == 0` to `DrawReached`, but the two copies would still be free to drift. Instead I'll fold the range check into the shading lookup itself. It becomes a function that takes `first` and `count`, confirms the stream exists and the range fits, resolves the shader's `Shading`, and checks the end of the last vertex against the stream length. `BoundShading` has no other purpose than feeding these two callers, so it is replaced rather than kept alongside. Whether anything else still calls it needs a quick look. The declaration in the class header and its comment change with it, so the comment says the function is false when the range lies outside the stream or when the shader or blend cannot be served.

Order matters inside the new function. The cheap `first + count > Length()` test must come before the multiply, because it is what keeps `(first + count - 1) * stride` within 64 bits. `out.size > 0` also has to hold before the end check is trusted. Keeping both conditions in the same return expression does that. `ShadeRange` then only computes the start pointer from `geometry_.stream->Bytes()`. The stream is known to be non-null by then because the check has already passed. `DrawReached` runs the check first and still takes `vb`, `ib`, `stride` and `size` afterwards for its index walk. It no longer needs its own bounds lines.

One behaviour change follows: `DrawReached` with a zero vertex count now returns false instead of going on to walk indices. That seems right, since indices cannot reach any vertex of an empty range. The callers' handling of that false result still needs a look, in case they treat it as an error rather than a no-op.

A test should issue an indexed draw with `vertexCount` zero and `first` zero on a small buffer with stride one, and expect refusal. It should also cover a range whose last vertex ends exactly at the buffer's length, which must be accepted, and one a single byte past it, which must be refused, through both `ProcessVertices` and the indexed-draw path.